Two routines in the offset search, the one that weights the columns and the one that accumulates the gap norms, each carry their own copy of the same OpenMP setup. Each decides whether waking the thread team pays off, hands every thread a workspace and a private scratch, and runs a static loop. The copies can drift apart, and any fix to thread handling has to be made twice. I want that setup written once and both routines to use it. Results, thread counts and the decision to go parallel must not change.

Both weight_columns and accumulate_gap_norms open the same kind of block. Each computes teams as method.Nthreads when method.parallel_pays(products) is true and 1 otherwise. Each builds a vector of GapScratch with one entry per team, all sized alike. Then an omp parallel region with num_threads(teams) fetches method.workspace(k) and scratch[k] for the thread number k, and an omp for with schedule(static) walks the items. The only real differences are the item count, the product estimate, the scratch size and the loop body. In weight_columns those are P, (g > 0 ? 6 : 3) * P and g > 0 ? mz : 0. In accumulate_gap_norms they are g, 6 * g and mz.

I'll put that block into one templated helper in the anonymous namespace next to gap_column_products. It takes the method, the count, the product estimate, the scratch size and a body callable with the item index, the thread's GapScratch and its Workspace. It returns the vector of scratches. A function-pointer or std::function parameter would also work, but a template parameter lets the compiler inline the body in the hot loop and costs nothing at the call sites. The returned vector moves out, so accumulate_gap_norms can still reduce own.sum over all threads afterward. weight_columns just drops the result. Its outputs go straight into W_columns, and the scratch there only holds per-item temporaries. The helper needs a non-const AmmarGrag reference because workspace(k) is called on it. accumulate_gap_norms is a const member, so I still need to check that method is reachable as non-const there, probably as a reference member. That is also how the current code already calls workspace(k) from that const function.

Inside the body, the continue that ends the g == 0 path in weight_columns turns into a return from the lambda, which has the same effect: skip to the next item. Everything the bodies touch (base, P1, residual_A, residual_B, gap_fit, inverse, gz, mz, W_columns) is captured by reference. Each item writes only its own column slice or its own thread's scratch, so sharing by reference adds no race that was not there before.

Some edge cases. When g is 0, accumulate_gap_norms presumably never gets here, and even if it did, a count of zero just runs an empty loop. When parallel_pays says no, teams is 1 and the single scratch gets every item, as now. Because the scratch index comes from omp_get_thread_num inside a region of exactly teams threads, k always stays below the vector size. The helper must keep that pairing. With a static schedule and the same team count, each thread gets the same items in the same order as today. The final reduction over scratch runs in the same order too, so gap_norm should come out bit-identical.

Nothing outside this file should need to change, since the helper is local. I'll check whether any other loop in the file repeats the pattern and could use it as well. I won't widen the change past these two.

A test should fix the numerical output of both routines. W_columns and gap_norm should match reference values for g equal to zero and for g above zero, with the residual column at index P1 included. They should also match when Nthreads is 1 and when it is several, and when parallel_pays leans both ways, so that single-team and multi-team runs give the same answer.